The data-entry window still lets cell edits, pastes and clears reach the papers of a project whose module data are already reported. This can happen when the project is reported in another window or program after it was opened. The window should refuse such changes, warn the user, and lock the papers.

Separately, rounding of the last changed cell can hit the wrong cell. After rows are inserted or deleted, or after another workbook or the placeholder is loaded, a stale row or sheet can be rounded. The remembered cell should follow its row and be forgotten when it no longer exists.

Today the edit-finish hook calls Cell1EditFinish and always returns true. Nothing checks whether the project is reported at that moment, so a typed, pasted or cleared value is accepted even if the status changed after editing began. I put the reported check at the start of the hook and return false when it refuses. The check reads the status fresh instead of trusting the button states, and that covers every way text enters a cell. When it refuses during editing, it also locks the cells and the commands, so the rest of a multi-cell paste fails too.

The remembered cell (iSelCol, iSelRow) is kept with no regard to row moves or the placeholder load, and it now carries selSheet_. I connect to the new OnRowsMoved signal. For a move on the remembered sheet, I shift the row with shiftInterval. If the row was deleted, I forget the cell. I also forget it in showPlaceholder, before the file is closed. A test should check that the row shifts after an insert, that the cell is forgotten when its row is deleted, that a move on another sheet changes nothing, and that an edit on reported papers returns false and shows the warning.